Calculations 5 and 6, the fault at every node or at one node and the three kinds of disturbance, have no check that the sparse factorization gives the same values as the dense facility. The generated test networks contain no generators, so the fault shares that these calculations report would not be exercised anyway. I want a test that runs both calculations on a generated network with generators tied in, once on a sparse factor and once on a dense one, and requires them to agree closely. Tests need to choose the factorization directly, not through the environment.

Right now `NetworkFactor` picks its factorization in `use_dense`. It reads `ORVELCALC_ENGINE` first. If that is unset, it goes sparse, except for a network of at most `kDenseLimit` nodes with an ungrounded group, which goes dense. The environment variable is meant for the benchmarks' accuracy check. For a unit test it is a poor fit. Building a sparse factor and a dense factor of the same model side by side would mean changing process-global state between the two constructions. That is order-dependent and could leak into other tests.

So I will give the constructor an `Engine` argument with `kChosen`, `kDense` and `kSparse`, defaulting to `kChosen`. `use_dense` returns the forced choice at once when the argument is not `kChosen`, and otherwise behaves exactly as it does now, environment variable included. Existing callers and the benchmarks keep their behaviour, and a test can simply write `NetworkFactor sparse(m, Engine::kSparse), dense(m, Engine::kDense)`. In the test I will assert `sparse.dense()` false and `dense.dense()` true. At 350 nodes the network is below `kDenseLimit`, so a chosen engine could go dense, and those assertions confirm the forcing took effect.

For the fault shares to mean anything, the generated network needs generators. In `generated_network` I will emit a G record at every 17th node and a load-type N record for every 17th node starting at 102. Then the test calls `test::tie_generators(f, 3)` to tie the generators through Xd''. What the argument 3 selects still needs a look in that helper. `generated_network` also feeds `SparseEqualsDenseOnGeneratedNetworks`, which will now see these extra records. I expect that test to keep passing, since it compares the two engines on whatever the network is, but I need to confirm it. I will also update the comment above the generator to mention the new generators.

The comparison packs each `FaultAtNode` into one flat list of complex values: `ZSrr`, `PS0`, then every contribution's `PS`. This lets a single `relative_error` below 1e-10 cover `fault_at_every_node` as a whole. A mismatch in the number of contributions also shows up, as a difference in list length. I will do the same for `fault_at_node` at the row of node 200. For `disturbance_response` I will run kinds 1, 2 and 3 at that row with values 0, 100 and −50, comparing node voltages `e` and branch currents `f` separately. A `SCOPED_TRACE` on the kind shows which disturbance failed.

Edge cases to keep in mind: the generated network still has an isolated node with a 0 + j1 ground tie, self-loop branches, parallel and out-of-service branches. Both engines must handle all of these identically, and the test should pin down that the fault and disturbance paths, not just the impedance entries, agree under those conditions.